The memory benchmark measures peak resident memory only for the plain cantilever example and for the boundary document. It never measures the runs that carry the most load states. Those are many combinations with many variable load cases each, and the partly fixed anchored wall, whose states are computed one at a time. Memory use in exactly these runs is what matters for the input limits. The benchmark should cover both extremes, using the same generated documents as the tests.

Right now the registration lambda walks a small table of named document generators, "kragwand" and "Grenzdokument". It registers one "Speicher/..." benchmark per entry, and each benchmark runs in a forked process whose peak RSS is reported as "peak MiB". Neither document stresses the number of load states. Those states grow as 2^n per combination, so the worst case for memory goes unmeasured. The time benchmark for many load states is being reworked onto the shared generator in tests/support/VieleLastfaelle.h, and it uses MitAttribut from tests/e2e/Dokument.h to make the anchored wall partly fixed (system 2, einspannung 50). I'll reuse exactly that here rather than copy the old hand-built XML. That way the memory documents match the tests and the time benchmark.

I'll add two generators. The first is a cantilever with 111 combinations of 17 variable load cases, which is about 14.5 million states. The second is anker_frei.xml with 12 cases in one combination, 4096 states. That is the most the partly fixed wall accepts before the run refuses, so going higher would measure a rejection rather than a run. I'll read anker_frei.xml from ZIRF_SOURCE_DIR in the same way the time benchmark does. Both entries go into the existing table, so their names become "Speicher/Zustaende_Kombinationen" and "Speicher/Zustaende_einzeln". I still need to confirm that the generator accepts 17 and 111 and that the includes resolve from the benchmark target. The benchmark itself should show that each document runs to completion and report its peak.